The worklist client's Cancel is unreliable against a server that sends its C-FIND answers back to back. Today the C-CANCEL only goes out while the client is waiting for a next answer, so a server that never pauses may not hear it until the flood ends. That can be a very long time, and the query keeps running after the operator asked it to stop. The hostile test peer also cannot reproduce this. It should be able to flood pending answers, and to ignore a C-CANCEL, so tests can prove that Cancel takes effect promptly and that a server which keeps going is aborted.

The peer's command-line table already covers several ways a C-FIND can go wrong. There are counts for aborting or going silent after N answers, a status for the final response, stalling and trickling. The number of pending answers is always findAnswers.size(), or one when deepFindAnswer is set, so the peer can never send more answers than the files it was given. Nor can it keep answering once a C-CANCEL arrives, because interruptionOfFind turns any C-CANCEL-RQ into Interruption::cancel. Neither the flood nor the stubborn server can be staged, and those are exactly the conditions under which the client's cancel path breaks. Its waitForNextMessage only sends the C-CANCEL inside the loop that runs while no data is waiting. With answers arriving continuously, that loop body never runs.

I am adding two options. --find-flood N sends N pending answers back to back, using the files of --find-answers in turn. --ignore-cancel records the C-CANCEL-RQ but keeps answering. The flood count has to be positive, which is the same check parseDepth already does for --deep-find-answer and --deep-response. Rather than write a second copy, I am renaming it to parsePositiveCount and using it for all three; the rule is the same and the old name no longer fits. The help text promises 1 to 1000000. The lower bound comes from the positive check, but the upper bound depends on parseCount's own limit, and I still need to look at that.

PeerOptions gains findFlood, defaulting to 0 for no flood, and ignoreCancel. answerFind picks the answer count as follows: one if deepFindAnswer is set; zero if findAnswers is empty, so a flood without files cannot take a modulo by zero; otherwise the flood count, or else the number of files. sendPendingAnswer takes the file at index modulo the list size. interruptionOfFind reports none for a C-CANCEL when ignoreCancel is on, and the cancel is still recorded in the event log. findAbortAfter and findSilentAfter still compare against the running index, so they combine with a flood.

On the client, the C-CANCEL check moves into its own step that runs before the data-waiting check on every pass, so it goes out before the next answer is read. The bound for reading an answer is then cut down to whatever is left of the cancel deadline. The header comment for cancelQuery needs rewording to say this: answers read after the C-CANCEL are dropped, and the association is aborted if the server has not ended the query within 5 s.

The test starts a query on a worker thread and waits until at least 100 answers are in, then cancels. It checks four things: the outcome is "C-FIND cancelled", the peer saw exactly two messages with the second being CommandField 0x0fff, seen is at least 100, and worklistItems holds either the count seen or one more. With a 20000-answer flood, the server should answer FE00 and the association is released. With a 1000000-answer flood plus --ignore-cancel, the last event must not be a release, because the client gives up and aborts.